The connection page works directly on the process-wide settings object. The test reads from it, and the proxy dialog writes into it. That ties the page to a global, so a window cannot hand it its own settings record, and the page cannot be tested against a private copy. The page should instead work on the settings record of the window that owns it, as the audio pages are also being changed to do.

Today ConnectionPage builds its ConnectionTest with globalSettings. onProxySettingsClicked fills the ProxyDialog from globalSettings, offers the desktop proxy against it, and on Accepted writes the dialog back into it through takeBackProxyDialog. The page takes its client and owner by reference from the window, but it reaches past the window for settings. The playback and microphone pages are moving to take a SystemTestSettings& as well. So I add a settings parameter to the constructor before parent, keep it as a settings_ reference member declared between client_ and test_, and pass the same reference to test_. That way the test reads exactly what the dialog changes. Member order does not matter here, though settings_ is declared before test_, so it is bound before test_ is constructed. I also pass the parameter itself into test_'s initialiser.

I could keep a default of globalSettings, but that would keep the hidden coupling alive, so I leave the parameter required. Every place that constructs a ConnectionPage still needs a look, since each must now pass the window's settings. A test should build the page on a local SystemTestSettings and check two things: accepting the proxy dialog changes that record and not globalSettings, and the connection test sees the change.